The stream-failure test for `bpk` containers has a stream callback that reports delivering 10 bytes per call but never writes them. The library then hashes and stores uninitialised memory, which memory checkers flag and which makes the test's data nondeterministic. The callback should deliver real, fixed content.

In `AddStreamReportsItsFailures`, the `failing` lambda ignores its buffer argument. It returns 10 for the first two calls and -1 on the third, counting through `context`. The caller treats those 10 bytes as valid stream data, probably feeding them through the CRC and into the container. It is reading whatever the buffer held, so a memory checker reports a use of uninitialised memory and the bytes written vary from run to run. The simplest fix keeps the callback's contract honest: it fills the first 10 bytes with a constant such as 'x' before returning 10. That needs `<cstring>` for `std::memset`.

The callback still ignores the `size_t` argument, so I am assuming the library always offers at least 10 bytes. I should confirm the chunk size it passes; if it could be smaller, I would clamp to it. The test's existing checks on the call count, the -1 failure and `errno` stay as they are. The change only makes the successful reads deterministic, so the test should pass cleanly under sanitizers.